Two things go wrong at the start of the program. The launch counter is kept as a 16-bit count, and once it reaches 32767 the next start wraps it to 0 instead of leaving it there. It should stop at the top and leave the stored line exactly as it was read, odd text included. Also, writing the install values at startup has to cope with a settings file that has a broken line: the write should mend the file and keep the other entries. If the settings cannot be written at all, the user should get one warning, and the start should carry on.

Today the launch-rule table pins the wrong behaviour. A stored "32767" plus one produces "0", and the table even notes that it wraps. Once the 16-bit count hits its ceiling, the next increment goes back to zero, so the counter never settles. The fix is to stop at 32767 and leave the line untouched. A stored "32766" should still become "32767" without launching the checker. A line that already parses to the ceiling, such as " 32767.2 times", should be written back exactly as read, blanks and tail kept, rather than rewritten as a clean number. I prefer this over clamping and rewriting the text, because there is nothing to update once the count is full. The rows for "40000" and "abc", which read as 0 and become "1", stay the same.

The second part concerns the install values written at start, such as ProPath07 under Software\Microsoft. That value should be the native-separator install folder followed by 72 asterisks. The settings file can be damaged, for example by a line with no equals sign. Writing into it should still succeed and produce a readable file, and an existing key such as ProPath03=/opt/word must survive the rewrite. A damaged file is not worth telling the user about, because the write repairs it.

When the store genuinely refuses writes, the start should show one warning, "无法写入设置文件", with OK only and the exclamation icon. It should not show one box per value: both writes fail, but they count as a single problem. After the box, the home form must still come up. I probably need to collect the write outcomes and report once at the end, instead of checking inside each write. The fake settings store needs a way to fail writes for the test.

The test runs start against a real file-backed store in a temporary directory seeded with the bad line. It expects no message boxes, the home form visible, and both the ProPath07 and ProPath03 values read back correctly. It then unloads the home form, switches the fake to failing writes, starts again, and checks that exactly one box was seen and that the home form shows.